Two statements in the dynamic-library loader are wrapped across lines even though each now fits within the project's line limit. They no longer match the formatter's output and show up as style noise in reviews. Reflow them so the file formats cleanly.

Two statements are split across lines although each fits on one. In `Library::Find`, the cast of the `GetProcAddress` result to the generic `void (*)()` function type breaks inside the `reinterpret_cast` argument. In `Library::Open`, the `local` path that adds "./" to a bare file name puts its whole initializer on a second line. The wrapping probably comes from a narrower column limit than the one the formatter now uses. The fix is to let the formatter reflow both statements. In `Find`, the call fits once it moves to a line after `=`, and the `local` initializer fits on one line. I won't hand-tune other wrapping, because output that differs from the formatter would just get flagged again.

This is whitespace only. The casts, the `dlopen` flags, the search for '/' and the error path all stay the same. Other files using the same layout may need the same reflow, which still needs a look. No new test is needed. The existing loader tests should still pass, and running the format check over the file should report nothing.